The simulator can only drive a race chosen by level and seed, so there is no way to replay a given day's daily challenge from the command line and see how the autopilot and the opponents fare on it. I want to be able to name a date, in the form YYYY-MM-DD with the --daily option, and have the tool run exactly the race the game's daily page would build for that day. The report should say which day it was. It should also give the frame of the player's finish, the frame at which the clock would have run out, and the state the game ended in, so runs can be compared in detail.

Today the tool parses --level, --seed and --frames in pairs and calls harness.StartRace(level, seed). It then steps the race with the autopilot and prints one line of key=value pairs. Inside the loop it already tracks clockFrames, the frame at which the race clock would run out, but never prints it. It notices the player's finish only to record place and time left, not when it happened. Nothing in it knows about the daily challenge, and a daily race is more than a level and a seed. The game's daily page also sets up the day's car and whatever else the plan carries, so passing the plan's seed and level to StartRace would probably not reproduce the real race.

So I add a --daily argument, parsed with ParseDailyDate from world/DailyChallenge.h into an optional TDailyPlan. A bad date makes Parse return false and prints the usage line, which I widen to show the two ways of choosing a race. The existing check that argc is odd still applies, so --daily takes its value like the other keys. One quirk remains: the loop also runs strtoll on the date string, which is harmless because that value is never used on the --daily path.

To start the race I follow what the daily page does rather than going through StartRace. I leave the current state, kill the lights, clear the sprites, load the game images, call PrepareDailyRace(plan), set the global Level, and enter st::Race. That needs world/Globals.h and world/RaceStep.h as well. I am copying the page's order, so it still needs a look against the real page code to make sure nothing like music or menu state matters for the simulation. Putting this in THarness would be tidier, but the harness is shared with the benchmarks, so for now it lives in this file as StartDailyRace.

After the race starts I copy the plan's Level and Seed back into args so the existing level= and seed= fields stay truthful. One interaction to watch: Parse validates args.Level >= 1 before the daily plan overrides it. A --daily run without --level still passes because Level defaults to 1, and if someone passes both, the daily plan wins. When a daily run is reported, the line starts with a daily= field from DailyDateText, put before the usual fields so anything parsing the existing keys by name keeps working.

I add finishFrame, set to frames + 1 at the moment RaceFinished first turns non-zero. The +1 makes it a count of frames simulated, matching how frames is reported, and it stays 0 when the player never finishes. I print it together with clockFrames and end_state, the numeric CurrentState at exit. end_state shows whether the run ended still in the race or in some other state, which matters because the race-over screen is held back. These new fields go at the end of the line, so existing consumers only see extra keys. The header comment gets updated to describe the new fields and the daily mode.

A test should check a few things. A fixed date gives the same level, seed and results on repeated runs. An invalid date such as a malformed string exits with code 2 and the usage text. finish_frame is 0 when finished=no, and when the player finishes it never exceeds frames. clock_frames is positive and end_state matches the race state for a run cut off by --frames. A plain --level/--seed run also needs checking: its existing fields should not change except for the added ones at the end.